A drawer that makes column spans one at a time, such as the 2D FFT level plot, has to gather them all and hand them to ColumnSpans. On a memory DC with an image, it could write each span straight into the bitmap instead. It needs a way to do that which sets the same pixels and records the same damage as ColumnSpans.

Today ColumnSpans is the only way in. It takes a whole array and draws it through the raster path (DrawColumnSpans) or, for other targets, as pen lines. It also records damage when a recorder is set. A caller that builds spans on the fly has to buffer them first. I will let the DC hand out the raw image instead: bits, bytes per line, size, and the dx/dy offsets that RasterAccess applies. The caller can then write with PutColumnSpan and report the spans afterwards so the damage is recorded per span, matching ColumnSpans. The DC gives no target unless it is a memory DC, raster, in R2_COPYPEN, with an image. Anything else falls back to ColumnSpans.

The target is raw pointers, so drawing or selecting a bitmap can invalidate it. The header comment must say so. The test should compare both paths pixel for pixel and band for band. It should cover a plain bitmap and a surface part with a recorder, clipped and unclipped. Spans should be upside down, overlapping, past every edge, and single pixels. It should also check that a window DC and R2_NOT give no target.